With the grid's multi-line editing on, the in-place editor is still a single-line field. Enter stores a line break in the text, but the lines are not shown one under another, long text does not wrap in the cell, and the caret cannot be moved between lines. Editing a multi-line cell should look and work like a small multi-line text box laid over the whole cell. The grid should keep the same key handling, the same events and the same CR LF text as before, and focus, Tab and Escape should still behave as they do with one line.

Today `TNewInplaceEdit` is a `QLineEdit`. `UpdateContents` copies `g->EditMultiline()` into `MultiLine`, and `KeyPress` handles Enter in that mode by inserting "\r\n" into the line. The text is right, but a `QLineEdit` cannot lay it out over several lines. That is why the existing test checks the text and that Left moves the caret without changing the cell. The cause is the widget itself, not the key handling.

Replacing the line edit with a `QPlainTextEdit` looks like the obvious fix, but the grid works through `InplaceEditor()`, which returns a `QLineEdit*`. It reads `text()`, connects to its signals, and `TInplaceEdit::event` and `keyPressEvent` hold the routing for KeyDownHook, KeyPress, ignored keys and Alt-letters. So I keep the line edit as the model the grid sees and lay a child `TInplaceMemo`, a frameless `QPlainTextEdit` with no scroll bars that wraps at the widget width, over its `rect()`. The memo becomes the focus proxy and the two stay in step both ways. The document margin of 2 roughly matches where the cell draws its text, and I copy the horizontal alignment into the default text option.

Syncing needs care with positions. The line holds CR LF, and the document counts every break as one character. `memoPosition` and `linePosition` convert between the two, and only a CR directly followed by LF counts as a pair. `memoToLine` turns both paragraph and line separators into CR LF, because Shift+Enter in a plain text edit probably inserts a line separator. It calls `setText` only when the text really differs, copies anchor and position, and then emits `textEdited`, since a programmatic `setText` would not. `textToMemo` compares before calling `setPlainText`, so the undo history and the caret are not reset for nothing. `selectionToMemo` rebuilds the anchor from `selectionStart` and clamps to `characterCount() - 1`. An `m_syncing` flag stops the signal loops.

Keys are the harder part. In the base class, `QLineEdit::event` becomes a virtual `EditKeyEvent`, and the body of `keyPressEvent` moves into `HandleKey`, which takes the edit window's own handler. Both windows then run the same KeyDownHook/KeyPress logic, and the memo's override only passes in `QPlainTextEdit::keyPressEvent`. Enter in `KeyPress` now inserts "\n" into the memo, and that reaches the line through the sync. A key the memo ignores climbs to its parent, the line edit, whose event would hand it straight back to the memo. So the memo records it in `m_passedKey`, and `EditKeyEvent` sees that and ignores it so it goes on to the grid. `QPointer` guards cover the editor being destroyed while a key is being handled. Tab should not be taken by the text box, so `focusNextPrevChild` goes to `QWidget`'s version and the line edit's behaviour stays the same.

Other edge cases: `setMultiLine(false)` hides the memo, drops the focus proxy and gives focus back to the line if it had it. `resizeEvent` keeps the memo sized to the line. The grid's `focusWidgetChanged` probably has to count the memo as inside the grid, or focus on it would look like leaving. The header doc for `InsertCol`/`InsertRow` is being reworded alongside this and needs no code here.

The old test gives way to new ones. With multi-line on and a tall row, typing opens the editor, the memo is visible, fills the line's rect, which equals the cell rect, and has focus while the grid stays the active control. Keys sent to the grid still reach it. Return and keypad Enter each add a line, giving three blocks and "ab\r\nc\r\nd" in the line. Caret movement, OnKeyPress not seeing Enter, and commit storing the CR LF text also need covering.